Scene files can now shape an object's curves under a `curves` key, such as the size and alpha curves of strokes, brush details and linesets. The generated class reference does not mention them. A reader looking up a class sees its parameters, its lists and its interfaces, but has no way to learn which curve names it accepts, what x and y ranges each curve covers, or what points it starts with. Each class entry that offers curves should list them, with their ranges, their defaults and any note written for them, so that scene authors can use the key without reading the source.

Today `PrintClass` prints a class's parameter blocks, then asks `ObjectLists` for the names of the lists it offers, then prints its function interfaces. `ObjectLists` creates a throwaway instance with `cd->Create(FALSE)`, asks it through `IObjectLists` for its list names, and disposes of it. It uses `DeleteMe` if the instance is a `ReferenceTarget` and `DeleteThis` otherwise. Curve names, like list names, are only known to a live object. They come from the new `INamedCurves` interface, whose control can be null until the object holds one. So the reference has nothing to print for them, even though the loader now accepts `curves` beside `lists`.

I could add a second helper that creates and deletes its own instance. But building objects only to question them costs time and may have side effects. I would rather create the instance once and ask it both questions. So I am turning `ObjectLists` into `OfferedBy`, which returns a small struct holding the list names and the curve descriptions. The curve part goes to `DescribeCurves` from scene_curves.h, so this code and the loader's `SetCurves` probably share one notion of what a curve is called and what range it has. I still need to check that `DescribeCurves` copes with a null `NamedCurveControl` and with objects that lack `INamedCurves`. In both cases it should return an empty vector rather than fail. The disposal logic stays exactly as it is, and the instance is deleted only after both questions are answered.

`PrintCurves` writes a table after the lists line and before the interfaces. It has one row per curve: the name, the x range and the y range through `Number`, the default points and a description through `Cell`. The description comes from `ReferenceNotes` under the class and curve name, the same way parameter notes are looked up. The section appears only when the curve vector is not empty, so classes without curves print the same as before. The header line refers readers to the README for the point format. That README text still needs writing if it does not exist yet, along with notes for the stroke, brush detail and lineset curves.

For a test, the test widget now has two curves, `taper` and `fade`, and `fade` is set to x from 0 to 10 and y from -1 to 2. A reference check should confirm that both rows appear in the widget's entry. It should also confirm that each row shows its own ranges, not the unit square, which catches a range read from the wrong control or the wrong axis. A class without curves should produce no curves section at all.